The generated playchara_stat1-8 status pictures, each 64 x 64, fill their whole area with their block. On the pre-event member choice, though, the game writes the member's HP over the lower rows of that picture. The generated picture should stop above the HP text and leave those rows clear, so the number can be read. The documented layout of these pictures should say so as well.

Today MenuPictures() pushes each playchara_stat picture with an empty region list. As I read it, the block then covers the full 64 x 64, the same as the neighbouring chara_list and chara_tachi entries. The header notes list playchara_stat1-8 only as 64 x 64, with no region given. The member choice writes the member's HP over the picture's lower rows, about 47 rows down, so the drawn block collides with that text.

The fix that matches how other pictures here limit their drawing is an explicit rectangle in the region list: {0, 0, 64, 44}. It keeps the full width and starts at the top. It ends at row 44, a few rows above where the HP begins, which leaves a small margin. The picture itself stays 64 x 64 because the game still expects that size; only the filled part shrinks. I keep the palette arguments (3, id * 3) as they are. I also extend the header comment in two places: the list of layout rules gets the status-picture clause, and the size table gets the rectangle.

Changing the picture changes the generated set's bytes, so the golden content hash in the whole-set test has to be updated on purpose, to 242f089d04ed128f. A test should pin that all eight status pictures still come out 64 x 64 and that their lower rows, from 44 down, are left empty.